When a line is appended to an output/history file whose last line was cut off earlier (a crash, a full disk, a power loss during an append), the new line is glued onto the fragment. Readers then see one damaged line and lose the good one too. Wanted: an append to a file that does not end in a newline starts on a line of its own. The cut line stays a damaged line apart and the new line reads whole. This should work on both platforms, and still while other appenders write to the same file.

On POSIX the file is opened write-only with O_APPEND and O_NONBLOCK. It is created with O_EXCL first, and on EEXIST opened again. WriteAllLocked takes flock(LOCK_EX), writes everything and unlocks. It never looks at what is already in the file, so a trailing fragment with no newline is continued by the next line. The lock is also taken once, without retrying on EINTR, so a signal can make the write go unlocked.

The fix is to check the last byte before writing and put a "\n" in front of the line when that byte is not a newline. That check must sit inside the same lock as the write, or another appender could add its line between my look and my write. So I split WriteAllLocked into LockAppends, UnlockAppends and EndsInsideALine. OutputFile::WriteWhole then locks, looks, writes with WriteAll, and unlocks. The platform code keeps only the primitives. I could have kept a single locked-write function with a flag for prefixing, but the look is per-platform I/O anyway. The Windows side gets the same split, reading at size minus one through an OVERLAPPED offset, because appends ignore the handle's position. In LockAppends I retry flock on EINTR.

Reading the last byte needs read access. So I open with O_RDWR. When an existing file allows only writing, opening it read-write fails with EACCES, and I fall back to O_WRONLY. EndsInsideALine then returns false, because the pread fails, and the line is appended as before rather than refused. A new file is created O_RDWR, since we made it 0644. An empty file and an fstat failure also give false, so no stray newline is added. pread is retried on EINTR. The header comments for OpenForAppend and the lock need updating to match.

Tests should pin down four cases. A file ending without a newline gets exactly one "\n" before the new line. A file ending in "\n" gets none. An empty or new file gets none. A write-only existing file still gets the line appended.